Looking up a soldier's grid cell calls std::floor on every column and row computation, even though the coordinate is already clamped to zero or above. This lookup runs very often, so it should cost less while giving exactly the same cells as today.

Column and Row currently clamp x or y to the range 0 to kFarthest, divide by kCellSize, and floor the result before casting it to int. The result is then capped at m_columns - 1 or m_rows - 1. Because of the clamp, the quotient is never negative. For non-negative values, a float-to-int cast truncates toward zero, and that is already rounding down. So the floor is redundant work on a path that probably runs many times per tick. I am dropping it and adding a comment that says the clamp is what makes a plain cast enough. That way nobody later removes the clamp and gets wrong cells for negative coordinates. I keep the std::min cap, because x equal to kFarthest can still divide out to one past the last column.

A test should check that the cells come out as before at exact cell boundaries such as multiples of kCellSize. It should also check just below a boundary, at negative inputs (which land in cell 0), at kFarthest, and above it (which land in the last column or row).